The exported RTF story document copies control characters from story texts and the author name straight into the file. A NUL from a template or an escape from a paste can cut the file short or garble it for the programs that read it. Those characters should be dropped, and a tab should become a proper RTF tab.

Right now appendRtfText turns '\n' into "\line " and passes every other character through its default branch. There the only test is whether Cp1252::canEncode accepts the character. NUL, 0x01, ESC, DEL, vertical tab and form feed can probably all be encoded in CP1252, so they reach the document raw, and a reader may treat a NUL as the end of the file. Escaping them would keep bytes that nobody wants. I'd rather skip anything below 0x20 and 0x7F in the default branch, and give '\t' its own case that emits "\tab ", since a tab has a real meaning in RTF. Newline keeps its earlier case. '\r' still reaches the default branch, so it will be dropped when it comes from the text.

The documentBody test needs a row with an embedded NUL, 0x01, 0x1b, 0x7f, 0x0b, 0x0c and a tab, plus a NUL inside the author name. It has to use QStringLiteral so the NUL doesn't end the literal. The loop over the document should also assert that every character is at least a space or is '\r' or '\n', and that none is 0x7F. The \par terminator and the header's "\r\n" stay valid.